The map command and the compare command each carry their own copy of the loop that draws PNG, SVG and PDF images and writes them to the requested paths. The copies have already drifted in shape. The map command hard-codes a member-pointer table, and compare has a private helper tied to its own options struct. The image-writing behaviour should live in one place that both commands share. Any fix to how images are drawn, reported or written then applies to both commands, and the output stays the same.

Right now the map command's WriteOutputs walks kMapImages, a constexpr table of pointers to members of MapOptions paired with a ChartImageFormat. For each path that is set, it lazily creates one ChartDrawing and calls MapImage. If no bytes come back it prints AA00712 and returns kExitFileError. Otherwise it hands the bytes to WriteExportFile, and a failed write also returns kExitFileError. The compare command has almost the same logic in a WriteImages helper. That helper takes a span of its own ImageOutput structs, the CompareOptions, a draw callback and a failure key. Because the table holds pointers to members of CompareOptions, it cannot serve MapOptions, and that is the reason the logic is duplicated.

I'll move WriteImages into a shared cli/image_output header and change its input. Instead of member pointers into one options type, it will take a list of pairs, each an optional path by reference and a format. Both commands can then build that list inline from their own fields, such as options.png or options.mapSvg. The draw callback and failure key stay as they are, so map passes AA00712 and a lambda that calls MapImage with options.labels, the measure and a default ChartImageSize. I prefer this to templating the helper on the options type: it is simpler and needs no member-pointer tables at all. Compare drops its <functional> and <span> includes because those now belong to the shared header.

Some behaviour has to stay intact. The drawing is still created only once and only when at least one path is set. The order stays PNG, SVG, PDF. Processing stops at the first draw or write failure, and kExitOk is returned when no image was requested. Tests should check the exit codes for draw failure and write failure, confirm that no drawing is created when no image paths are given, and compare the written files for each format.